The Markdown editor ignores the Auto-Save switch and Save Delay in the application settings. It always writes a fixed two seconds after the last change. Each newly opened Markdown tab should follow those two settings, so that users who turn auto-save off or pick another delay get that behaviour.

The wrapper constructor builds the MarkdownEditorModel, then loads the text and creates the MarkdownTextView. Nothing in it reads the settings, so the coordinator's debounce keeps its default kDelay of 2000 ms and restarts on every change. The coordinator now has setAutoSave(enabled, delay), and AutoSaveDebounce::delayFor holds a configured number of seconds between 500 ms and 10000 ms, falling back to the default when the value is not a number. I read VantorelConfig once in the constructor, before load, and pass autoSaveMarkdown and the clamped autoSaveDelaySeconds to model_->text().

Reading the settings when the tab opens, and not on every keystroke, avoids hitting the disk per change. The trade-off is that an open tab keeps the settings it started with until it is reopened, and a comment should say so. Live updates would need some way for settings changes to reach open tabs, which the code probably lacks today. The coordinator tests already cover the clamping, the case where turning auto-save off drops a pending wait, and flushing when the tab closes. Here I also need to include the config header.